When the RTAS insert has no plug-in instance, the render call returns at once and the host's output buffers keep whatever they held before, which can pass through stale audio or garbage. The insert should produce silence in that case instead.

Right now RenderAudio returns early when mPlug is null, and that check is combined with the checks for nFrames <= 0 and for null inputs or outputs. Because of that shared return, a missing plug-in instance leaves every output channel untouched. The host then plays whatever was already in those buffers. I want to split the missing-plug case out. The guard for a bad frame count or missing buffer pointers still returns early. After that, if mPlug is null, I fill each output channel with zeros for nFrames samples and return.

I zero GetNumOutputs() channels, the same count the normal path uses for nOutputs. Whether each outputs[c] pointer is valid for that many channels is probably guaranteed by the host, but that still needs a look. The fill needs std::fill, so <algorithm> may have to be included. A test should render with a null plug over buffers preset to non-zero values and check that every output sample comes back 0.0f. It should also check that nFrames <= 0 still leaves the buffers untouched.